Every front end keeps its own copy of Port A to Port D. The desktop window routes program reads and writes to its panels through a separate bridge, which it has to attach after it is built. The command-line runner and the exercise bench each hold their own values. I want one shared board of port models that the window's panels sit on directly. Then port behaviour is the same in every front end and the window no longer needs a separate hookup.

Today the header pulls in the bridge, fixes the panel count with its own kPanelCount, and exposes Panels() so the application can hand raw IPortPanel pointers to the bridge after construction. The constructor takes the board picture as a QImage named board and places each panel from a local table that holds both the coordinates and a title. So the names and the count of the ports live in the window rather than in the machine-facing code. The link between the machine and the panels is a two-step dance: Install on the machine, then Attach to the window's panels.

I'll have the window take a Board& and build each PortPanel over board.Panel(i). The panel array will be sized by ports::kBoardPorts, and titles will come from BoardPortName(i). The image parameter becomes picture so "board" means the model. Panels() goes away, and the application calls SetExternalPorts(&board_) itself. I keep a place table as QPoints only, and the constructor comment must now say the panels sit over the board's. The application code, the runner's BoardPorts and the exercise bench move onto Board too. Tests should check that an OUT to Port A through D shows up on the matching panel and an IN reads its view. They should also check that ports outside that range read 0, and that the panel titles still run "Port A" to "Port D".